Opening a large shelf freezes the window until the whole file has loaded, with no sign of how far along it is. Users cannot tell whether the program has hung. While a long open runs, the window should keep drawing the current shelf and show the percentage read on the status line. A quick open should show only its result, as it does now.

Today Shelf::parse takes the text, an owner and an error string, and it walks the text line by line with no way to report how far it has got. To show progress, the app needs parse to report, from wherever it runs, how many bytes of the whole text it has read. So I give parse an optional step callback that receives (done, total). The callback returns a bool, which probably lets the caller stop early. The Lines reader can compute the bytes read as the text size minus what remains. That count only grows and ends at the full size. Counting lines or entries instead would need a total that isn't known up front.

The test in this file should pin down that contract without any timing. I serialize a shelf of 5000 entries and parse it back with a recording callback. The callback must fire at least four times. Every report must carry the text size as its total, and no done value may exceed it. Done values must never decrease. The second report must come before the halfway point, so reports arrive along the way and not only at the end. The last report must equal the full size. Reading the text back must give the same serialization.